The desktop screenshot option for the X server dialog tests treats KVT_DESKTOP_SHOT as a bare prefix. If someone sets it to a file name such as out.png, the pictures come out as out.png-<name>.png. Passing a .png name should give out-<name>.png, with -wm added when a window manager runs, and a plain prefix should keep working.

Shot reads KVT_DESKTOP_SHOT and returns early when it is unset or empty. Otherwise it pumps events for 300 ms and calls ImageMagick's import on the root window, writing to prefix + "-" + name + wm + ".png", where wm is "-wm" when WindowManagerRuns() is true. The value is used verbatim, so a value that already ends in .png leaves the extension in the middle of the file name. Setting the variable to a file name is a natural thing to do, so I want that to work.

I copy the value into a std::string. If it is longer than four characters and ends in ".png", I drop those four characters. The size check leaves a value of exactly ".png" alone instead of stripping it to an empty prefix. Values without the extension pass through unchanged, so existing prefix usage behaves as before. The match is case-sensitive, so ".PNG" is kept. The header comment needs updating to describe the new form. Other places that document or set this variable, probably the xvfb_run.sh wrapper, still need a look. The screenshot path only runs when the variable is set, so a quick manual check with out.png and with a bare prefix is enough.